The site server can only translate through Apertium, the glossary and an upstream server. Operators who hold a DeepL API key, or who run an OpenAI-compatible model endpoint, have no way to route translations there. The server should offer these services whenever they are set up in the services settings, and should report clearly when the setup is incomplete.

Right now addBackends registers the Apertium, glossary and upstream backends with the TranslationGateway. It calls note() to report whether the upstream is ready. Nothing reads the service settings for third-party APIs, so a DeepL key or an OpenAI endpoint in options.services has no effect. I will add both backends inside addBackends, driven by SitesSettings::value. DeepL turns on only when "deepl-key" is non-empty, and "deepl-url" is passed through as given. Its log callback writes to stderr only when logRequests is set. I use a callback here, not note(), so each request line goes through the same request-logging switch. The OpenAI backend needs both "openai-url" and "openai-model". If the URL is set but the model is missing, I leave the backend out and call note() so the operator sees why. The key stays optional, since local compatible servers often need none.

Sending credentials means HttpCall needs an extra-headers field, such as an Authorization header. That field defaults to empty so existing callers don't change. Tests should check that empty settings add neither backend, that a key alone adds DeepL, and that a URL without a model adds nothing and gives the note.